Service::doAuth can run at the same time as another sign-in path, so authentication and driver initialization can interleave and leave inconsistent state. Sign-in should be serialized, but the slow user-facing failure notification should not hold up other sign-in attempts while it runs.

Right now Service::doAuth calls auth->doAuth(nullptr) and then, depending on the result, may call initializeDriver(), with no coordination against other code that also signs in. If two sign-ins overlap, the authentication result and the driver setup can race. DriverSetup already exposes a shared signInLock(), which is probably what the other sign-in paths take, so I hold a std::unique_lock on it across the auth call and the result handling, rather than adding a separate mutex that would not coordinate with them.

On one branch, after initializeDriver() fails, auth->NotifyAuthFail(true, result) can take seconds because it notifies users. Holding the lock through it would block other sign-ins for no reason, so I unlock explicitly just before that call. A unique_lock is needed rather than a lock_guard so the early unlock is possible. Every other return releases the lock through RAII. A test should check that concurrent doAuth calls are serialized and that NotifyAuthFail runs without the lock held.